Finding the one running copy of an application by bundle identifier currently lists every process on the machine. That happens when a URL is delivered, when a script names an application, and when a preferred bundle is chosen. It is slow, and the answer is usually already known from the session bus. The lookup should go to the process that owns the bundle's bus name instead. Full listing should remain only for counting copies, or when nothing cheaper knows the answer.

Today URLOpener::deliver calls runningApplicationsWithBundleIdentifier and only checks whether the result is empty. On Linux that probably walks the whole process table. All it needs to know is whether something answers for the bundle. The session bus can tell that directly: the bundle's bus name has an owner or it does not. SessionBus::processOfSerialNumber already resolves a unique connection name to a pid through the bus. I am splitting that step out into processOwningName(name) so it works for any name. An empty name returns nullopt, as an absent connection already does.

The workspace gains a single-result query. Its default implementation takes the first entry of the list. The Linux implementation asks a resolver, which the bus layer injects, and falls back to listing until one is set. deliver then tests that optional. The test should confirm that the receiver is found through its bus name with the same result the process list gives, and that an unowned bundle yields nothing.